Two copies of the program can have the same data folder open at once, and today nothing keeps their saves apart. One copy can write a file between another copy's reading of it and its own save, so edits are silently lost. The start-up tidying of one copy can also remove the temporary file of a save that another copy has under way. Saves in one folder should take turns, and tidying should leave a busy folder alone. A copy that is frozen mid-save must not block the others forever. Tests also need a way to stop a process at a chosen step of a write.

Today the writers only check, at Create, Write and Commit, whether a test has put a system error in that step's way. `injectedFault` is private to this file and returns 0 at once when no fault is waiting. No process-level coordination exists: `FileWriter::open` creates its temporary file, and any other copy of the program can read, write or tidy in the same folder at the same moment. The compare-then-save the editor now wants (a fingerprint of what it read, checked before writing) needs the check and the save to be one step as far as other copies can tell. Otherwise another copy can save between them.

I'll lock the folder rather than each file. A save touches the file, its `.bak` and a temporary file, and the start-up tidying works on the whole folder, so one lock on the directory covers all of them. `flock` on a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` is the simplest fit. It is released when the descriptor is closed, including when the process dies. So `FolderLock` is a scoped object that closes the fd in its destructor. It has two modes: `Wait` for saves, and `Try` for tidying, which should just skip a busy folder.

The hard edge is a copy stopped mid-save (a debugger, SIGSTOP) that still holds the lock. A blocking `flock` would freeze the other copy for good. Instead I poll with `LOCK_NB`, sleeping 10 ms between attempts, and after 501 failed attempts go on as though the lock were held. That is exactly how every save behaved before the lock existed, so the fallback is no worse than today. The same reasoning covers a folder that cannot be opened, and a file system where `flock` fails with anything other than EWOULDBLOCK or EINTR: treat the folder as unlocked and proceed. Only `Try` reports `held()` false, and only when the folder really is busy. For `Wait`, `held()` ends up true in every case.

Tidying also needs to recognise a temporary file that a live save still owns, even when that save went on unlocked. So right after the temporary file opens, I put a non-blocking shared `flock` on its handle and ignore the result. The lock lasts as long as the file is open, and a tidying pass that probes it can leave it alone. The tidying side, and the new `Aside` step for keeping an earlier backup during a save, live in other code that still needs a look.

For tests I'm making the step function public as `reachStep`, so writers outside this class (the backup-aside step) can report their steps too. I'm adding a hook, set through `testing::setStepHook`, that is called with the file name at every step. The early return must now also check for the hook. The hook runs before the fault list is searched, so a test can stop the process exactly at a step, even one with a fault queued.

Tests should pin down several things. Two processes saving the same file in turn must both land, and a stale fingerprint must be refused rather than overwritten. A second copy's tidying must skip the folder while a save is stopped at a step. A `Try` lock must report not held while another process holds the lock. A `Wait` lock must eventually proceed when the holder is stopped. An unopenable folder must still allow saving. Clearing the hook with an empty function must restore the old fast path.